Byte buffers are spelled out as std::vector<std::uint8_t> across the codebase: test helpers, bech32 test encoding, keychain sealing inputs, AEAD and HPKE results, hex decoding. The project already has a name for a byte buffer in cord, but it is used inconsistently. I want every owned byte buffer to use that one project-wide byte type, so signatures agree and the definition lives in a single place.

Today cord declares its own Bytes alias beside ByteView in the serialization header, while other modules write std::vector<std::uint8_t> directly or keep private aliases of their own. In this bech32 test helper, polymod takes a vector, to_groups returns one, and bech32_encode builds its working values in one. The header that declares to_groups has to change to match. None of the arithmetic changes: polymod still folds values through the generator table, and to_groups still packs the bytes into 5-bit groups. So I only change the types here. Other parts of the project keep their own duplicate aliases. Rather than add yet another one, I'm moving the definition into its own cord header that the serialization header includes. Then code that needs only the byte type doesn't have to pull in everything else.

Everything depends on cord::Bytes still being exactly std::vector<std::uint8_t>. Only then do existing callers, EXPECT_EQ comparisons, constructors like Bytes(32, 0x42) and brace initialization keep compiling with the same meaning. I'll check that this file includes a header that brings cord::Bytes into scope, not just ByteView. The existing bech32 and crypto vector tests should pass unchanged; no new behaviour needs a test.